Business objects such as Insurance do not say, in their own class, what a freshly created record should start with. Their initial field values (person group 101, dues groups of 1, zero rates, old-age pension mode, standard calculation mode, insolvency duty on, the employer allowance codes) are not visible next to the accessors. We want each record class to declare its own starting values in one readable, compile-checked place, tied to specific struct members, so that they can be reviewed and reused. This should be consistent across all employee record types.

Insurance derives from InsuranceStructFields<RecordPart<insurance::InsuranceStruct>> and gets generated Get/Set accessors, but the class itself says nothing about what a new record should hold. The initial values probably live in the constructor body or elsewhere, as literals assigned one by one, which makes them hard to audit and easy to drift between record types. Other classes such as Tax, Employment, VBLUTP and Master have the same gap.

I'm adding a static inline const kDefaults tuple to the class, built from DefaultOf<&Struct::member>(value) entries from a shared defaults.h header. The pointer-to-member template argument binds each default to a real field, so a renamed or retyped member fails to compile rather than being silently skipped, and a tuple keeps each entry's type distinct: int, bool, base::VFixed and the enum constants. Zero-valued VFixed rates are listed explicitly so the intent is visible, not assumed from value-initialisation. The alternatives the code suggests, keeping literal assignments in constructors or hand-written setter calls, don't give a single declarative list that can be iterated generically. Classes with no defaults, such as DisabilityRoot and EEDeuvDskkTP, get an empty tuple so every record type exposes the same member.

Whatever consumes kDefaults, probably in defaults.h or in the constructors, still needs a look to make sure values are applied once and don't overwrite loaded data. A test should construct a new Insurance and check each listed field, for example personGroup 101, erAllowanceVHI 99 and insolvencyDuty true, and check that a record built from an existing struct keeps its stored values.